The rectangle template has no way to turn a floating-point clip rectangle into whole pixels, and no way to grow one rectangle to cover another. Code that clips drawing, such as the renderer and font work now being hooked up, needs both. Clips may arrive with a negative width or height, or with edges that sit a hair off an integer because of rounding. A rectangle should be able to normalise itself onto the pixel grid without losing a pixel to such noise. It should also be able to merge with another and report whether the result still has real area.

Today RectT only stores x, y, width and height and compares them for equality. There is nothing to snap a float rect to pixels or to take a bounding box. I am adding SnapToPixelGrid and Union as members. The snap first flips a negative width or height by moving x or y, so the edges are ordered. It then floors all four edges rather than rounding width and height, so a rect's pixel coverage depends on its origin as well as its size. Width and height are then recomputed as right minus left and bottom minus top. A plain floor is risky: 3.0 computed as 2.9999999999999996 would drop to 2. So a private FloorToGrid helper treats a value within a relative 2^-52 of its nearest integer as that integer. That tolerance fits double. For float it is tighter than float's own epsilon, which is probably acceptable for clips but worth noting. Zero gets an exact match because round(0) equals 0. I need <cmath> for round, fabs and floor.

Union takes the min of both origins and the max of both far edges. An empty rect therefore still counts as its corner point instead of being ignored. It returns true only when the width and height are both strictly greater than 1.1920929e-7. Tests should pin down the negative-size flip, the floor of values like 2.9999999999999996, that a value with a real fraction still floors, and that unioning an empty rect stretches the box to its point.